There are two public ways to expand loop commands in a command list: one that expands only the first loop command and returns whether it did, and one that expands every loop command in a single walk. The one-step version keeps a second copy of the copy-count and bound-cutting rules, and the two can drift apart. I want only the full expansion to remain as the public API. Its description should still say which commands count as loops (flow kind 39 or list kind 24), and its behaviour should stay unchanged.

Today `ExpandFirstLoop` wraps an internal `ExpandFirst` that finds the first command matching `IsLoop`. It takes the count from `Param(0)` and the block length from `Param(1)`, capped by how many commands follow. It inserts `count - 1` copies of the block after the loop command, then erases the loop command. When the copies would push the list past `MAX_EXPANDED_CMDS`, it cuts the number of copies to what fits and logs "Loop of %lld x %lld commands cut to %lld blocks (at most %d commands)". The public wrapper throws away the `bCut` flag. So a caller that calls it repeatedly never learns that a cut happened. `ExpandLoops`, by its comment, removes the remaining loop commands once a cut happens. That means repeated `ExpandFirstLoop` calls and `ExpandLoops` can disagree after a cut.

The comment on `ExpandLoops` already defines it as the list that repeated first-loop expansion would leave. Keeping the single-step routine only preserves a second, slightly different implementation of the same rules. I am removing `ExpandFirst`, `ExpandFirstLoop` and its declaration. The note about which kinds are loop commands moves into the `ExpandLoops` comment, so that fact is not lost. I am not reworking `ExpandLoops` itself.

Any remaining caller of `ExpandFirstLoop` still needs a look. Those are probably tests or code that loops until it returns 0, and each one has to move to `ExpandLoops`. Tests should pin down several things through `ExpandLoops`. A list with no loop commands comes back unchanged. A loop whose block length runs past the end of the list is capped. A zero or one count simply drops the loop command. Nested loops expand in every copy. An oversized loop is cut at `MAX_EXPANDED_CMDS`, and the loop commands after it are removed unexpanded.